A script's "C-APDU" step reports a communication error ("通信错误！") whenever the card's reply is longer than the exported Dll7816CardAPDU response area, even though the script executor keeps a 300-byte reply buffer. Scripts should accept any reply that fits that buffer and still refuse longer ones. The exported call's behaviour for outside callers must not change.

Today the executor's kCApdu case calls the exported Dll7816CardAPDU with reply_.data() and a 0 argument, and passes no buffer size. That call can only fill its own fixed area, which is 258 bytes per the test. So a reply of 259 to 300 bytes fails and takes the CommFailure path, although reply_ could hold it. I won't enlarge the exported area. Outside callers size their buffers for the documented maximum, and a longer write would overrun them. Instead I'll give the executor an internal entry point that takes the buffer's capacity, Card7816ApduWithCapacity from programmer/internal_api.h. It goes through the same Call wrapper to Programmer::Card7816Apdu but passes reply_.size(), so the whole 300 bytes count as the response area.

A reply beyond that capacity still returns nonzero. The executor then keeps its existing CommFailure result and log text. The tests should check several things. Replies of exactly 259 and 300 bytes must pass, and a following C-RPDU must match their first bytes. A 301-byte reply must fail with the old log line. A 259-byte reply must still be refused through the exported Dll7816CardAPDU.